The search that continues into the following notes should keep working now that the readable note text no longer arrives as a plain standard string, so it is not stored that way. A match must still be found in the right later note, encrypted or not. Formatting and comments in this file should also be tidied.

Right now FindInNextNotes walks the notes after the last match. For each one it copies the result of ReadableNoteText into a const std::string and then calls ToQ on it before FindNoCase tests it against searchText_. Another call site now wraps ReadableNoteText in an explicit std::string(...), so the return type is probably no longer something that copy-initializes a std::string implicitly. The local declaration here would then stop compiling. Rather than add another explicit std::string copy, I pass the result straight to ToQ and hold it as a QString. That is the form FindNoCase already takes, and it removes one temporary string per note. I still need to check that ToQ accepts the new return type. If that type only views data owned elsewhere, converting it at once into an owned QString also avoids keeping a view past the call.

Beyond that I drop the stray blank line among the includes and reword the comment above the function. A test should cover a search that skips the current note and stops at a later plain or encrypted note. It should also pin down that when access is missing or locked, the text tested is whatever ReadableNoteText yields.